The main form is hard to use with a screen reader or keyboard alone. When an operation finishes (writing or reading the config, uploading firmware), the result only lands in the log, which a screen reader never reads, so the user cannot tell whether it worked. When a typed value in a field such as Latitude is rejected, the explanation is not spoken either. Return and keypad Enter do not activate a focused push button. Ctrl+PageDown switches tabs only from inside the tab widget. Wanted: outcomes and field problems are spoken, buttons respond to both Enter keys, and tab switching works from anywhere without moving focus, with the new page's name spoken.

Today each button handler writes progress and result lines to the log and sometimes shows a message box, such as the firmware-version notice after a read. A screen reader only follows the focused widget and message boxes, so log updates stay silent. That is why a successful write or upload goes unnoticed. Field checks, like the one on Latitude, probably show the problem visually or in a description that nobody hears while the user keeps typing.

I want one invisible child widget in the form whose accessible name I set to whatever should be heard, and then raise a name-change accessibility event for it. Moving focus to the log would make it speak, but it would also pull the user out of what they were doing. The newer announcement event exists only in recent Qt versions. A hidden widget with a changing name works everywhere. It also gives tests a plain property to check, because real assistive-technology events are awkward to observe. The spoken text should be the outcome, not the last log line. For a config read, the expected text is "Eeprom read success." even though the device line follows it. Intermediate lines like "Page written: 192/192" should not be spoken. So each operation has to choose its announcement on purpose. For a field, the announcer should repeat the field's accessibleDescription whenever validation sets it, so the two always agree.

On keys: a QPushButton outside a dialog ignores Return, and keypad Enter arrives as Key_Enter with KeypadModifier. The form needs to click the focused button for both keys. QTabWidget handles Ctrl+PageDown only when focus is inside it. A window-level shortcut has to advance the tab, leave focus where it is, and announce the new tab's title, for example "Network settings".

The existing per-button test should also check the announcer's name after each step. A new test should show the window and wait until it is active, because shortcuts need an active window. It should type into Latitude and check that the description is non-empty and matches what the announcer holds. It should press Return and keypad Enter on Button1 and expect two dialogs. Then Ctrl+PageDown should keep focus on the button and announce "Network settings".